There is no way to make a single store fetch fail while the others succeed. Because of that, we cannot test a launch where one read of the `Setting` row fails, for example under another program's lock. In that situation the app must not write first-run values over her saved number, language and code. We need a test-only way to make a chosen fetch fail exactly as a file failure would.

Today `executeFetchRequest` returns an empty result when there is no coordinator. Otherwise it plans the fetch with `planFetch` and runs it. The only way a read fails is a real condition on the file, such as a held store file or an unreadable row. Those conditions hit every read alike, so they cannot fail one particular read, such as the launch's read of her settings, while the check for whether a row exists succeeds.

I'll follow the pattern of `setSaveStepHookForTesting`: a main-thread-checked setter that stores a `std::function` in a member. Inside `executeFetchRequest`, the hook is asked before planning. If it returns an `Error`, that error is moved into `*error` when the caller passed one, and the fetch returns the empty results, the same outcome a failed file read gives. `nullopt` lets the fetch run normally. The header needs the declaration and the member. The test should fail the first and then the second `Setting` read in turn, and assert the row is unchanged afterwards and that the next launch logs her in.